Editing graph settings, series styles or bulk style commands leaves the graph stale until the user redraws by hand. Re-reading an edited data list also throws away the styles already set. Users want an option to redraw automatically whenever a change is made, and an option to keep styles after editing the data list. Both should be toggled from the Edit menu and remembered between sessions.

In buildMenus the Edit menu ends with the copy-image and save-image actions. The bulk-style handlers in buildBulkMenu call applyToAllSeries, throw away its result, and only refresh the style table. So a bulk style change never reaches the canvas. My plan is to add the two checkable edit options after a separator at the end of the Edit menu, next to the other edit commands. In the bulk handler I'll keep the count that applyToAllSeries returns and call drawAfterChange only when it is greater than zero. That way a command that changes nothing causes no redraw. I'm counting on drawAfterChange to check the drawOnChange option itself; that still needs a check.

The same guard goes on the other editors. The sheet commits and the font dialog compare GraphSettings before and after. The style table uses the changed flag from chooseStyleItem. A sheet commit that already redraws must not draw twice. A test should pin down that a bulk command with no effect does not redraw, and that an effective one does when the option is on.